The printer-mode text object runs the customer's php script itself. It clears the old result file, builds the interpreter command, enforces the time limit, and reads the result back with its own checks. Other parts of the printer need the same script handling, so keeping a private copy here means the rules can drift apart: which file name is allowed, how long a script may run, and what counts as a usable result. I want the text object to use the common script handling. Its visible behaviour and its error messages should stay as they are now.

Today `GetDataFromExtScript` does everything inline. It takes `QDevicePrefs::SysRoot()`, unlinks `tmp/tvq/printer/ExternalScriptData` under it, and returns 0 with a log line if that fails for any reason other than `ENOENT`. It converts the text to UTF-8 and builds a php argv with the restricted ini, the script under `media/StorageDisk/CustomData`, and a `--` so that a text starting with "-" is not read as an option. It waits with `QExecCommand_wait` against `ScriptTimeLimit` and treats -2 as a timeout. Finally it opens the result non-blocking, reads it only if `fstat` says it is a regular file, and converts it back. The class also carries `IsPlainFileName` and the `ScriptTimeLimit` constant just for this path.

None of that is specific to text objects. It is generic "run a custom-data script and fetch its result file" logic. The need is to move it behind one shared interface so every caller gets the same cleanup, timeout and regular-file rule. I'll include `ExternalScript.h` and call `RunCustomDataScript` with the script name, the UTF-8 text, a result path from `ScriptResultPath("ExternalScriptData")`, and `static_cast<size_t>(-1)` as the size cap. The cap keeps today's behaviour of reading the whole file. The helper returns a `QScriptRun`. From it I only need three things: `Result`, to tell `NotRemovable` from a real `Result` from "no usable result"; `TimedOut`; and `Data`, plus `Detail` for the removal error text.

I prefer this over keeping a thin wrapper in the text object, because the whole point is one place to change. The removal error, the timeout message and the invalid-UTF-8 message stay here, worded exactly as before, so logs read the same. `ScriptTimeLimit` is still named in the timeout message but leaves the class. It probably has to come from the shared header, so I need to check that it does. `IsPlainFileName` goes away from `TextObject`, and I still need to look for callers of `TextObject::IsPlainFileName` and point them at whatever check the shared code keeps. `DevicePrefs.h` and `Process.h` are no longer needed here.

The edge cases need care. The order shifts: the UTF-8 conversion of the input now runs before the result file is touched. On invalid input the function returns 0 without removing a stale result, but it also never reads that result, so the text is unaffected. A timeout is still only logged, and whatever result the script left is still used. A missing or non-regular result returns 1 with the text unchanged, as the early return and the `S_ISREG` check did before. The debug-90 "Full Command" line no longer comes from here. The OrgText and TempVal lines remain.

Whether the helper keeps the `--` separator, the restricted ini and the non-blocking open matters for behaviour. I need to confirm that in its implementation rather than assume it.

Tests should pin the observable contract. If the old result file cannot be removed, the function returns 0 and logs the path and reason. A script that overruns produces the "ran past its limit" line and its result is still taken. A missing result, or a FIFO in its place, leaves the text unchanged without blocking. Invalid UTF-8 output is logged and the text keeps its old value. A text beginning with "-" reaches the script as data.